Asking the level-printing tool for a level file that does not exist does not follow its documented contract. The loader ends the process itself with its own one-line message, so the tool's stderr message and its exit status 1 for "cannot be read" are not reliably produced. A missing file, like a folder, should be refused with a message from the tool on stderr and exit status 1. Standard output should hold only the JSON.

Right now main rejects a folder with std::filesystem::is_directory and then sets standard output aside. It flushes, dups STDOUT_FILENO, points it at /dev/null, builds World(path, false), renders leveljson, and restores the descriptor. This keeps the loader's per-command log out of the JSON. But a level that cannot be opened makes the loader end the process with its own message. That happens while stdout is still redirected, before our own error path can run. So the exit status and wording are the loader's, not the "1, the level cannot be read" the header promises. The descriptor juggling is also POSIX-only plumbing that any other caller wanting a silent load would have to copy.

I'd rather have one quiet loading entry point next to World, in a new world/quietload.h. It would refuse a folder or a missing file up front, keep the loader's log off stdout itself, and hand back either a World or an error string. main then prints "twinfold-level: " plus that string and returns 1. Otherwise it renders the JSON from the returned world and keeps the existing fflush check for the final status. The folder wording has to move into the helper's message, since main no longer builds it. The build needs the new source added, and the editor extension probably wants the same helper, which still needs a look. Tests should pin three cases. A missing path gives exit 1, a stderr message and empty stdout. A folder gives the same. A valid level writes only the JSON to stdout.